The record mapper can only fill records from QVariant trees, which means every parsed reply has to be turned into QVariantMaps and QStrings first. We want records filled directly from the parsed JSON document, with the same key rules, so that decoding large replies costs less.

At present, RecordMeta resolves a key only through field(const QString&), which looks it up in m_index. That index maps each declared key, and each key the record takes under another name, to a position in fields. The parsed document now hands keys over as UTF-8 byte views, not as QStrings. Converting every key into a QString just to look it up would throw away most of what reading straight from the document gains. So I am adding a second index, built in the constructor right after m_index is complete, that is keyed by each key's toUtf8() bytes. It stores the field position together with whether the key is in lateKeys, so the mapper learns about lateness in the same single lookup.

The new overload, field(std::string_view, bool* late), wraps the view using QByteArray::fromRawData, so the lookup does not copy the bytes. The late pointer can be null. A miss returns nullptr and leaves *late untouched, so callers must not read it after a miss. Tests should check several things. A UTF-8 key finds the same FieldInfo as its QString form, and that includes aliased keys and non-ASCII keys. The late flag must match lateKeys. An unknown key must yield nullptr.